Switching the game to fullscreen should hand the whole screen to the game picture: no menu bar across the top and no bar-grey strip over or beside the frame. The menu's keyboard shortcuts must keep working in fullscreen, because they are then the only way to reach the commands. Returning to a window should bring the bar back at its usual height above the frame, as before.

In windowed mode the bar takes its own height above the frame, and clicks run after the frame. That is right for a window, but in fullscreen the bar probably still takes its rows or is drawn over the top of the frame. The obvious shortcut would be to detach the menu on entering fullscreen and re-attach it on leaving. I don't want that, because the shortcuts live on the attached items and would go with it. Instead the menu stays attached, MenuBar::height() reports 0 while the display is fullscreen, and the bar is not drawn. Shortcut handling stays as it is. When display_set_mode goes back to windowed, the height returns to 20 and the bar draws again. How the bar learns about the mode change still needs a look, since display_set_mode can be called at any time.

The test should cover the full round trip. It attaches a menu with one item bound to F1, with modal menus off, and checks that the bar's grey is drawn in the window first. In fullscreen it checks that the height is 0 and that the frame's own colour is at its top rows, using display_frame_rect rather than guessed coordinates. It also samples the left edge, inside the frame, and the right edge of the frame at several of the top rows to make sure no bar grey remains. It then presses F1 and lets a few frames run to confirm the command fires. Finally it goes back to windowed and checks that the height and the bar's pixels are restored.